Formatting an arbitrary Hijri date as "24 Ramadan 1420 A.H." currently means building a whole PrayerEngine and setting its Hijri fields just to borrow its text. Callers such as the shown-Hijri calendar code need this formatting for any date, exactly as the engine writes its own.

Right now the day-month-year text is built only inside the PrayerEngine::HijriDateText member, which reads the engine's hijriDay, hijriMonth and hijriYear. HijriFor in the other file wants the same text for a chosen calendar date, so it default-constructs a PrayerEngine, pokes the three fields in, and calls the member. That is heavy and fragile, since it depends on the engine being cheap and harmless to build. I'll move the TextBuilder formatting into a free function taking day, month and year, declared in the header beside TimeText and HijriMonthName. The member then just forwards its own fields to it, so its output stays byte-for-byte the same.

Inside the member I have to qualify the call as halvo::HijriDateText. Otherwise the unqualified name resolves to the member itself, which takes no arguments. HijriFor can then call the free function directly. A test should check that the free function and the member agree for the same date, including the " A.H." suffix and the month name.